Keyword lookup in the RTF reader is slower than it should be. Every control word in every document is resolved through a binary search that compares strings, and this cost shows up now that a text-only reading pass is also run over many stored documents. Lookups should be cheaper, and which keyword each word resolves to must not change.

Today FindKeyword runs std::lower_bound over sortedWords(). At each step it compares the QStringView word against a QLatin1StringView of the entry's name, and a final compare confirms the match. That is about log2(n) mixed-encoding comparisons for every control word the tokenizer produces. With the reader now serving a text-only sink as well, probably over many records, the lookup sits on a hot path. I want a hash keyed on the word itself, so a lookup is one hash and one equality check. QHash keyed by QStringView avoids building a QString per lookup. The views need stable UTF-16 storage, so I convert each Latin-1 name once into a vector of QString. I take the views only after filling that vector, which keeps them from dangling. The whole index is a function-local static, built once and thread-safe.

Edge cases: the old search returned the first of any equal names in the sorted table, because lower_bound finds the first match. I keep that by inserting only when the name is not already present. Unknown words must still give nullptr. A test should check that every name in the table resolves to an entry with that name, that duplicate names resolve to the first one, and that unknown or empty words give nullptr. It should also check that lookup stays case-sensitive.